The coverage reports need stronger checks, and two of them have gaps. The table by single age is not checked against a plain count for each age, with or without "target ages only". When it is restricted to target ages, its numbers may not match what a per-age count gives. The district coverage broken down by unit does not yet cover the empty district, whether its key comes as an empty or a null text. It also does not give each unit's name. Both should give correct numbers, including units listed without an area and districts whose women all fall outside the ages.

The test for the by-age reports now checks only the band table, pap_list2. It compares each band with one query per cell. The single-age table, pap_list2_3, is not compared at all. Reading coverageByAge, the target-age test sits in the outer WHERE next to `x.AGE IS NOT NULL`. SQLite can push that WHERE down into each branch of the union, including the register's part from livingByAge. There it filters every woman rather than the grouped ages. So the target-only table probably goes wrong there. The fix moves the tests to HAVING after GROUP BY x.AGE. I want the test to catch the difference either way.

So I extend the band test and rename it to cover ages too. For both values of targetOnly, I count each age from -10 to 150 with its own query. One query counts living register rows with a birth year whose age matches, using the Buddhist year `asOf.year() + 543`. Another counts women in the register, taking MAX(AGE) per ID_NO and using the same smearFilter and inRegister as the report. A third counts pap2_tran rows elsewhere. Target-only keeps 35 to 60 in steps of 5. An age appears only if one of its counts is above zero, so smears without an age have no row. To keep the comparison from being empty, I require at least 5 rows, or 2 for the target ages.

The district test compares against a restated former statement. Today its lambda takes a QString and treats an empty string as "all districts". That means it cannot express the empty district's units, which is the case the report now has to handle. I switch it to std::optional<QString>: nullopt means by district, and any value, '' included, means units of that district. I also call details with both QStringLiteral("") and a null QString(). The report folds a null key into ''. The expected side maps null to "" the same way, and the loop still requires each unit list to be non-empty.

The by-unit rows need a name. The expected statement takes the name from id_hospital when the unit is listed, and otherwise from MIN of the records' HOSPITAL_NAME. So the by-unit branches carry a NAME column, and the outer query joins id_hospital and prints "CODE|NAME" in the key cell. By district the name stays NULL and the key stays the bare code. On the report side I insert NAME as the second column and compare sections 0 to 8, then append the zero target, since there is no target by unit.

For edge cases, I add unit T4, listed with an empty AREA. Units now cycle over six entries, so T4 receives smears. A NULL area is probably already in the fixture and needs a look. T4 should land in the empty district, alongside records without a unit and the GONE unit that is not listed. I also add two register rows in 9903, aged 29 and 61. They sit just outside the 30 to 60 bound, so 9903 must show no row, both among all districts and when asked for alone. The existing 9902 check keeps expecting exactly one row.

The test pins the following. The age tables match per-age counts, for every age and for target ages only. The district table matches the former statement for 9902, for 9903, and for all districts, with no 9903 row. The unit tables for 9901, 9902, '' and null match with names. The 9901 cancer checks on CANUM and BCANUM stay as they are.